Every concrete OCA class, including OcaNetworkManager, repeats the same boilerplate. Each one hand-writes GetClassID to return CLASS_ID and GetClassVersion to forward to its parent. Each one also writes an Execute override that passes its local gs_methods table and the parent type to OcaExecute. This copy-paste is easy to get wrong, for example by naming the wrong parent or table. It also makes adding classes tedious. The network manager should get class identity, versioning and method dispatch from shared infrastructure, declaring only its ID and its method table. Its behaviour toward controllers must stay the same.

Today OcaNetworkManager derives from OcaManager. It defines GetClassID to return CLASS_ID and GetClassVersion to return OcaManager::GetClassVersion(). Its Execute forwards to OcaExecute<OcaManager> with the anonymous-namespace gs_methods array. The same three functions appear, almost verbatim, in the firmware, device, security and subscription managers, the event handler and the worker. The only things that change between them are the class name, the parent type and the table. That suggests a CRTP-style base that can supply all three functions.

I'm switching the constructor's base initializer to OcaControlClass, with the same arguments as before. I'm also defining a static METHODS member, an OcaMethodTable<OcaNetworkManager> built from gs_methods, next to CLASS_ID. Then the three overrides can go. The template base probably finds the parent through a template parameter in the header and reads CLASS_ID and METHODS from the derived class. So the header declaration also has to change to name the parent, and I still need to check that. A per-class macro would be the alternative. It would still generate one copy of the same code per class and would be harder to debug, so a template base is cleaner.

Order of static initialization needs care. METHODS is built from gs_methods, a constexpr array in the same translation unit, so it should be ready before use. In the device manager gs_methods is defined late in the file, so METHODS has to be defined after it there.

Tests should confirm three things. GetClassID still returns the network manager's ID. GetClassVersion still matches the parent's version. Dispatching one of the network manager's methods, and one inherited from OcaManager or OcaRoot, still gives the same status and response as before.